When a boss entity is cloned, the copy's boss behaviour probably still points at the original entity's Transform instead of its own. The copy must move and act on its own position. It must also keep working after the original is removed from the scene.

The existing test already checks that a cloned boss works out its own max_hp from its own stats after Update, and that it survives the original being removed. But the behaviour also caches a transform pointer. If cloning copies the behaviour member by member, that cached pointer probably keeps the original's Transform. The copy would then read or write the wrong position, or a dangling one once the original is gone. The fix likely belongs wherever the behaviour binds to its entity's components, or in the clone path, so that transform is set again for the new owner the same way max_hp is worked out again. I still need to check where transform gets set today.

The test should pin down two things. First, on the original, Boss(boss)->transform equals TransformOf(boss) after Update. Second, on the copy, Boss(copy)->transform equals TransformOf(copy) after its own Update. That second check must come before the original is removed, so a stale pointer is caught while it can still be compared. I am renaming the test so it names both properties.